The app has no way to show a registration from the simpler instruments (PSR-740, PSR-8000, PSR-9000 and 9000Pro), even though CVP-2 and Tyros registrations can be viewed. Users need to see the title, style, tempo and the four voices of such a registration.

The user interface abstraction has a view entry point for CVP-2 registrations, and the scripted test double records those in cvp2Views, but nothing covers the simpler View Registration dialog. Its data is fixed and small: a title, a style, a tempo and four voices (L/Left, R1/Layer, R2/Main, R3/Lead). So I'm giving it a plain struct with named fields rather than reusing the caption/value pairs of the CVP-2 view, whose pairs are skipped when the caption is empty. Each front end then implements one new pure virtual method. Qt opens a dialog, the console prints one labelled line per field, and the no-op stubs ignore it.

Because the method is pure virtual, every implementer must gain an override or it stops compiling. That includes this scripted double. Here I add the override and a simpleRegistrationViews vector so tests can check what was shown. A console test should pin the exact output. Every field is printed with its label, even a placeholder voice like "?", in the fixed order.